Every picture is read whole at start-up, even though most are decoded only when first drawn, and the encoded bytes are kept in memory until then. Start-up should read only enough of each file to learn its size, keeping the full read for when the picture is first drawn.

Today PeekDds is given the whole file: ReadLayout checks the 128-byte header against the size and gives back width and height. The sheet loader reads every byte, peeks, and keeps the encoded copy in the sheet until PrepareSheet decodes it. I want the loader to read only the first IMAGE_HEAD_BYTES and pass the whole file's size. That works for DDS only if ReadLayout touches nothing past the header and measures the pixel data against the size alone. DDS_DATA_OFFSET is 128, so I tie it to IMAGE_HEAD_BYTES with a static_assert. If the head limit ever shrinks, the build fails instead of quietly reading past the buffer.

I rename the parameters to head and fileSize so callers see they are different things. The body otherwise stays the same, though ReadLayout still needs a look to confirm it reads nothing beyond offset 128. The fuzz test should hand PeekImage a copy of only the head while passing the full size. Under ASan, any read past the head then shows up as an overflow. The test should also check that a successful peek still matches what the decoder gives.